Drill-down from a summary report's rows is keyed by the result window's form name string. Each summary report has its own window name that must be kept in step with the drill-down table, and a mismatch silently turns off the detail. Rows should open their detail based on which report the window shows, not on its form name.

Right now the drill-down header exposes `summaryForm(ReportKey)`, `hasDetail(const QString &summaryForm)` and `target(connection, summaryForm, ...)`. Each `Rule` in the table holds both a `ReportKey summary` and a `QString summaryForm`, such as "frmInOutSumReportResult" or "customerSaleSumResult". `ReportContext` passes a form name through `openRowDetail` and `hasRowDetail`. So the lookup depends on the window's name string, and a typo or rename loses the detail without any error. The rule already carries the `ReportKey`, so I'll key everything on that. `hasDetail` and `target` will take a `ReportKey`, `summaryForm` and the rule's string go away, and the context callbacks and `clsReport::openRowDetail` will carry the key.

The window then has to know its report. I'll give `ResultWindow::Config` an optional `report`, plus a `named(ReportKey, ...)` overload. Windows that have no report have no detail. The summary windows' construction sites still need updating to pass their key, probably in several files. A test should check that each summary key reports `hasDetail`, that a report with no rule doesn't, and that `target` still returns nothing for heading and total rows.